A model directory can only hold a model bound straight to a byte or BPE tokenizer. A model trained behind the chat tokenizer, which adds the chat markers on top of a base, cannot be saved so that it loads back ready to use. Saving the chat tokenizer itself is refused, and saving only the base fails the binding check. The directory should be able to record that the model uses a chat tokenizer over its stored base, and the load should return that chat tokenizer. A missing, malformed or oversized record should be refused with a clear message, and stale files from an earlier save should be cleaned up.

Today save_model_directory accepts a DirectoryTokenizer holding only a base. It writes the base's artifact through artifact_of, which refuses anything that is not a byte or subword tokenizer, and it calls validateTokenizerBinding against that base. load_model_directory reads the tokenizer artifact back and hands the base out as loaded.tokenizer. A model bound to a ChatTokenizer has a different descriptor, with a larger vocabulary and a different hash. So it fails the binding check against its base, and the chat tokenizer cannot be stored directly because it has no artifact of its own.

The chat tokenizer is fully determined by its base. So I do not serialise it. I record only the fact that it is there: DirectoryTokenizer gains a chat flag, and a small chat.txt holding a fixed record string, kModelDirectoryChatRecord, sits next to tokenizer.lumetok. A single helper, described(), turns the stored form into the tokenizer the model is bound to. Save and load both go through it, so the binding check compares the same thing on both sides. I considered a new tokenizer artifact kind for chat, but that would grow the tokenizer format for something that carries no data. A separate file also leaves existing directories untouched.

The edge cases follow from that. Setting chat without a base is meaningless, so save refuses it with "model directory chat record needs a tokenizer", and load gives the same refusal when chat.txt exists but tokenizer.lumetok does not. The record must match exactly. A different version string, an extra newline or an empty file is "not recognised". The read is capped at 4096 bytes, so anything larger fails with file_too_large instead of being read in full. A missing chat.txt for a chat-bound model needs no special check: the base then fails the binding, with "tokenizer vocabulary does not match model". The same binding failure covers a chat.txt added to a directory whose model is bound to the plain base. Passing a ChatTokenizer as the base must still be refused by artifact_of. Saving without chat has to remove a leftover chat.txt, and that removal goes before the model file so its directory sync covers it.

In the test file, savedCases gains chat-over-byte and chat-over-BPE cases that expect the extra chat.txt. The round-trip test asserts that stored.chat survives. It also checks that the loaded tokenizer encodes the chat-marked text the same way a freshly built ChatTokenizer does. Building that list with a braced initialiser triggers a GCC 12 false maybe-uninitialized warning on the shared pointers, so I append the cases one by one through a small lambda.

The stale-file test first saves a chat directory, then a plain one, and checks that chat.txt is gone and the loaded descriptor is the base's. The refusal test gains the mismatched flag and binding combinations, chat without a base, and a chat tokenizer offered as base. The broken-file table now starts from a chat-over-BPE directory and adds each chat.txt failure. Its "same spec, unbound" entry must take the chat vocabulary size. A separate test writes a valid record next to a plain-bound model and expects BindingMismatch. The byte-flip test includes chat.txt, since any flipped byte there must also be refused.

The roundtrip tool changes too. It saves a model bound to a chat tokenizer over the trained BPE, uses text containing chat markers, and on check requires that stored.chat came back.